The grey and red text in supplier rows, order trees, lookup lists, template cells and the financial summary is drawn with the plain HTML "gray" and "red". These don't contrast well enough with white or the window background, so the text is hard to read. Secondary and attention text should use shades that pass the readable-contrast level. They should be the same everywhere they appear.

In this file, `gray()` and `red()` wrap text in `<font color="gray">` and `<font color="red">`. Those named colours come in below `ReadableTextContrast`, the AA ratio of 4.5, at least on the window colour, so muted and warning text is hard to read. Many other files hard-code the same literals: order trees, lookup rows, template cells, the financial figure lines, a supplier pane stylesheet, and the clGray/clRed mapping in `displayHtml`. So I want one shared pair of colours in the text-contrast header instead of a fresh hex value in each place. The header will hold an attention red and a quiet grey as `QRgb` values, plus a helper that gives the "#rrggbb" form both rich-text markup and style sheets accept. Navy and blue stay as they are.

Here, `gray()` and `red()` keep their signatures and their output shape. Only the colour value changes, so callers don't need to change. A test should check each shared colour with `TextContrast` against white and the window colour, and for the red also against the progress chart's default backgrounds. It should also check that both wrappers still emit well-formed font tags.